Every statement the library sends again goes through the skeleton lookup in the statement cache, and that lookup costs more than it needs to. Texts whose first bytes hash alike share a short list of recently seen skeletons, and today the text is matched against each of them in turn, with the whole work of a match repeated for each candidate. Bringing the matched entry to the front of the list also moves whole entries around. The lookup should get cheaper on this hot path while finding the same skeleton and the same literals as now.

Today `StatementCache::skeletonOf` hashes the first 24 bytes of the text, takes the `std::vector<Seen>` for that hash, and calls `MatchSkeleton` once per entry. Each call starts again on the same text, so a text that matches the third or fourth skeleton, or none, pays several times. On a hit it rotates the entry to the front, and that shifts whole `Seen` values, each holding a pattern with its skeleton string, tail and pieces. If nothing matches, it lexes the text, looks for an equal skeleton string (the case of a second string with doubled quotes, which matching leaves to the lexer), and otherwise inserts a new entry at the front, dropping the last one when the list already holds four.

I want `MatchSkeleton` to take a span of pattern pointers and return the index of the first pattern that matches, in list order, or the span's size when none does. That way the text is checked only once for the marks no skeleton may hold, not once per candidate. I keep a single-pattern overload that wraps the span form, so other callers keep working. In `skeletonOf` I build a fixed `std::array` of `kSkeletonsPerPrefix` pointers. This is enough because the list never grows past four: the last entry is popped before a new one is inserted. I pass only the first `seen.size()` of them, and a result below that size is a hit.

The second part is storing each `Seen` behind a `std::unique_ptr`, so the move to the front rotates pointers, not whole entries. The map type in the header changes to match, and I note why there. A small `toFront` lambda does the rotate and returns the raw pointer. Both the match path and the equal-skeleton path use it, which removes the duplicated rotate code. The pruning path, which keeps only the current list when the map grows past four times the capacity, now moves a vector of pointers and returns `front().get()`.

The order of results has to stay exactly as before. The first matching skeleton in list order must win, just as the old loop's early return made it win. Literals and `unescaped` must stay untouched when nothing is found, because after that the lexer appends its own literals to `scratch.literals`. The multi-pattern match has to guarantee this. I also need to check that it never leaves partial literals from a pattern that failed part way.

Tests should cover several cases. A text matching the second or last entry of a shared list returns that entry and moves it to the front. A text matching none is lexed and inserted. The doubled-quote case finds its existing skeleton by string comparison and does not add a duplicate. A fifth skeleton for a prefix evicts the oldest. In each case the appended literals must equal what the lexer gives.